File-system codes are spread across the code as raw numbers such as 2, 7 and 9, and as several private constants, enums and name tables that have to agree with each other. This test harness for the recovery "road" uses them too. Give the whole codebase one shared set of named codes and helpers, so that FAT, exFAT and unknown checks read clearly and stay in step.

In this harness, RoadController::CreateQuickSearch treats any code above 2 as non-FAT. That works only because FAT12, FAT16 and FAT32 happen to be 0 to 2. RunRoad maps a probed code of 9 to 7, which means unknown to exFAT, but the numbers say nothing about that. The enum these codes came from is leaving the volume-record header for a shared header, and the FAT-side and tree-builder code are moving to kFsFat32, kFsUnknown and IsFatCode. So I should use the same names here rather than keep the bare numbers. I'll write !IsFatCode(GetFileSystemCode()) and kFsUnknown to kFsExFat. The behaviour should stay the same as long as the shared values still put FAT at 0 to 2, exFAT at 7 and unknown at 9, and that needs a quick check.

The recycle-bin header now sits under engine/ instead of fs/fat/, so the include has to follow it. A test should check two things. First, a FAT32 volume still gets CFATQuickSearch with the revise analysers, while NTFS or ext codes fall back to the base search. Second, an exFAT volume whose probed code comes back unknown ends up reported as exFAT.